The pre-run parameter check misses values that the analysis accepts but that ruin it. A negative "filterSize" makes the circle detector find no wheel. A "Circle_EdgeWidth" below 1 or absurdly large gives a useless or wrong circle. A "d2h" of nan or infinity slips past the existing "not positive" check, yet makes every wheel image fail. Each of these should produce a clear warning before the run, saying what will go wrong.

`checkParameterValues` currently warns only about `Circle_ACThres` and about `d2h <= 0.0`. That comparison is false for NaN and for infinity, so a `d2h` of nan passes with no warning, even though it probably makes every image that has a wheel fail. Nothing looks at `filterSize` or `Circle_EdgeWidth`. A negative `filterSize` becomes a negative inner radius, which the detector refuses, so no wheel is found. An edge width spreads the vote over that many radii. The detector refuses a negative `filterSize` only with a debug report and takes the other values without complaint, so this check is the one place the user hears about them.

I keep them as warnings, not as errors in `applySetting`, because the values parse and the run still works. I test `d2h` with `std::isfinite` ahead of the `<= 0` branch, so nan gets its own message and not the "negative"/"as 0" one. `<cmath>` needs a look in this file. I give the edge-width ceiling of 100 a name rather than a bare literal, and the message cites it. Below 1 the message says the width acts as 1, and above the ceiling it says the wrong circle, or none, is found. A `filterSize` of 0 is fine. The test should fix the boundaries: `filterSize` 0 and edge widths 1 and 100 give no warning, while -5, 0 and 1000000 give exactly one message each, and "nan" as `d2h` gives the non-finite message.